When a CCO grid file holds a coordinate that is not a finite number (NaN or infinity), or a MAP/ZAV file holds a model value that is not a finite number, the program accepts it silently. The bad number then spreads into the extents and the cell results, and the output is quietly wrong. Both readers should reject such input with a clear message that names the grid point, or the parameter, segment and time block.

READCCOFILE reads r.x and r.y through readArray and right away computes an extent over the coordinates that are not 0.0. A NaN fails every comparison, so it could slip through the extent logic, and the cell it belongs to would end up nowhere. After the arrays are read I check every point with std::isfinite and call fileFailure with "CCO". That check has to come before the extent loop. The message gives the grid point as column and row: k modulo r.n plus one, and k divided by r.n plus one. This assumes r.n is the row length and is nonzero at this point, which I should confirm where the header is read. I check for "finite" rather than only NaN because infinity is just as meaningless as a position.

In READVALUESFROMZAV each value is put together from four little-endian bytes and copied into out with memcpy. I test the float after the copy. That is simpler than looking at the exponent bits, and it catches NaN and infinity alike. The message names the parameter using frame::trimmed on r.names[index], along with the segment and the time block. I assume fileFailure stops the read. If it does not, the loop would keep going, and I need to check that. Tests should pin down the rejection and the exact position in the message for a CCO file with one NaN coordinate, and for a ZAV file with a NaN value and with an infinite value. They should also check that finite zeros are still accepted.